Several menu panel files each keep their own private copy of the helper that copies a text colour set (normal, hover, disabled) into a control description. One of them also keeps its own routine for a fixed, non-draggable picture panel, and others spell that same block out by hand. The copies can drift apart, and every new screen has to copy them again. I want one shared way to set text colours and to declare a fixed picture, available from the declaration helper. Each screen should then use it, and what the screens display must stay exactly as it is now.

In this results screen, a file-local SetColours writes colours.normal into normalColour, colours.hover into pressedColour and colours.disabled into disabledColour. Every label builder here calls it: the title and its shadow, the body lines, the grouped lines, the aligned labels, and the score label in DeclareLostDayMenuPanel01. ResultPanelBuilder::Separator resets the descriptor and writes the rectangle: x is centred as (ScreenWidth - kLineWidth) / 2, y is the current cursor, and the size is kLineWidth by kLineHeight. It then sets image "menu_line01.bmp", sets draggable to 0, and attaches a GuiPanel. The same colour helper is copied word for word in at least two other screen files. ControlDeclaration has its own member SetColours that does the same writes to its descriptor. The briefing screens also carry a DeclarePicture function and an Area struct.

The fix is to have one copy. I am making SetTextColours a free function beside ControlDeclaration that takes the descriptor explicitly, not a member. These builders fill a GuiControlDesc reference taken from Reset and then edit it locally, so a function that only works on the member desc_ would not fit how they are written. ControlDeclaration's own builders switch to the free function and pass desc_. The picture routine goes the other way and becomes a member, DeclarePicture, taking a PictureArea. It needs Reset and Attach, which already belong to the declaration object, so it should sit there with them.

The conversion has to leave every value as it is. The separator must keep the same x formula, the cursor y, the size and the image, and stay non-draggable. cursor_ still moves forward by kLineStep only after the picture is attached. One ordering detail matters. The body-line builder reads desc.height before it attaches the label, and that stays as it is, because Attach and later Reset calls reuse the same descriptor. In the other files, the list box on the view-level screen can probably move to a similar shared list helper. Its colours {0xFFFFFF, 0x00E4FF, 0xC6C6C6} would then have to live in a named constant. The gui_select_list include then moves out of the screen files and into the declaration source.

A test should build each converted panel and compare the child controls with what was built before. That means names, rectangles, image names, draggable flags and the three colour fields on each label. The separators are the most important case, both the centring formula and the cursor position that follows them. The title shadow's opacity and text scale should also still come out the same.